The new station mode writes several devices at once, but none of its work reaches the History. Each device's write attempt, its outcome and a verification-only read of an already-current device are missing from the record that single-device runs keep. Station runs should be recorded the same way: every attempt with its write and read results, and every verification with its outcome. Two devices on the bench may report the same serial, so their records must not be mixed up. Attempts still open when the tool ends must be closed as written-but-not-verified or interrupted, as they are today.

Today `startHistory` does two things in one body. It prepares what every record shares (`common`, with the host name as station, the store, the note about earlier interrupted records, and `startServer`). Then it attaches to `sm_A` through `beforeWrite` and the `sig_WriteFinished` and `sig_ReadBackFinished` connections. `finishHistory` takes whatever is left in `pending` under `pendingMutex` and finishes each record as `WrittenNotVerified` or `Interrupted`, depending on `pendingWritten`. The station engine reports through different hooks: a `beforeWrite` callback taking a `StationDevice`, and the signals `writeFinished`, `readBackFinished` and `backUnverified`. Nothing listens to them, so station runs leave no history.

I will split the shared setup into an `openHistory` helper inside an anonymous namespace. `startHistory` calls it and then wires `sm_A` as before. A new `startStationHistory(Station *)`, declared in the header, calls it and wires the station. I considered feeding the station into the existing `pending` map and handlers, but that map is keyed for the single-device flow. In a station, two devices can share a serial, so keying by serial would let one device's read-back close another's attempt. The station already gives each device its own `id`, so a separate `stationPending` map keyed by that `quint64` is the honest key. It shares `pendingMutex`, which keeps `finishHistory` simple.

For threading, `beforeWrite` runs on the device's thread. It builds the record with `recordFor` from the device's info, serial and path, sets `process`, adds it to the store, and inserts it into the map under the lock. The signals are connected with `qApp` as context, so the handlers probably run on the window's thread. In `stationWriteFinished` I fill in exit code, milliseconds and last error under the lock, copy the record out, and call `store->update` after the lock is released. If no attempt is pending for that id, it simply returns.

A read-back can happen with or without a preceding write. If `takeStationPending` returns a record with a non-null id, it follows a write: `Matches` means `Verified`, `Differs` means `Differs`, and anything else means `NotConfirmed`, all handed to `finish`. Without a write, I build a fresh record. `Matches` there means `AlreadyCurrent`. I set the outcome and finish time myself, add the record, log a line with serial, path and outcome text, and call `recordChanged`. The read-back arrives as an `int`, so I compare against `int(ReadBack::...)`. `backUnverified` covers a device that returned after a write without a confirming read. It is finished as `WriteFailed`, and when no error was captured, I keep a last error that names the revision it came back with, or says the revision was unknown.

At the end, `finishHistory` has to drain both maps in the same locked block and clear both. Station attempts left open then get the same `WrittenNotVerified` or `Interrupted` treatment. This matters because the station always lets running writes finish before it goes idle, but a forced end can still leave entries. The station-mode startup needs to call `startStationHistory` with its engine, and the test helper needs to prepare extra emulated devices or reuse another run's bus.

A test should run a station with several emulated devices, including two that share a serial, and check for exactly one record per device attempt with the right outcome. It should also check that an up-to-date device yields an `AlreadyCurrent` record with no write fields, that a failed write shows `WriteFailed` with the revision text, and that ending mid-attempt leaves `WrittenNotVerified` or `Interrupted` rather than an open record.